The alpha matte effects (animated, wipes, colour map) each state their settings in several unconnected places. InitParams writes defaults through one helper or by hand. DeclareParams builds dialog controls with their own keys and offsets. BuildScene copies the host block and then clamps a few fields by hand. These lists drift apart easily. A default, a control range and the check on stored values for the same field can disagree, and some fields get no check at all. Each effect should describe every setting once, and defaults, dialog controls and the checked copy used for building should all follow from that description.

Right now CFxAlphaAnimated::InitParams zeroes the block, sets the header, and calls FxAlphaLibraryDefaults to fill alpha_id, keep_aspect and edge_color. Everything else stays zero. DeclareParams hands the dialog and view to FxAlphaAnimatedPages, which probably lays out its own controls and offsets. BuildScene memcpys kFxAlphaAnimatedUsed bytes into a local FxAlphaAnimatedParams and runs FxAlphaClampMotion over the motion sub-struct. Sharp, acceleration and the edge colour go into FxAlphaLibraryMatte unchecked, and the header comment on FxAlphaBuildLibraryMatte says the values are held to range there instead. So the knowledge of what each field is, what it defaults to and what range it accepts is spread across three helpers and the page code.

I want one constexpr row table per effect, kRows, built by joining the shared row builders. FxAlphaLibraryRows covers alpha_id and keep_aspect, and FxAlphaSharpnessRows covers sharp and acceleration. The motion rows, made from FxAlphaMotionRows, get shifted to the motion member's offset with FxRowsAt. FxAlphaEdgeRows covers the edge colour and its toggle. With that table in place, InitParams becomes FxWriteSettingDefaults over the block and BuildScene becomes FxGuardedCopy<FxAlphaAnimatedParams>. FxAlphaAnimatedPages receives kRows, and a public Rows() exposes the table. I could extend the existing clamp helpers to cover sharp and the colour, but that keeps two sources of truth. Making the rows the only source is the point of the change.

Several other pieces have to move with this. FxAlphaLibraryDefaults, FxAlphaClamp, FxAlphaClampMotion and FxAlphaClampColour get dropped from the matte-build header, and the comment there should say the values come from a guarded copy. Wipes and ColorMap move to the same pattern. Wipes uses still rows for rotation and flips, and ColorMap uses text rows for its bitmap paths and a -30 sharp default. FxAlphaAnimatedPages has to take rows and look up controls by key rather than by offset.

A test should pin down a few things. The defaults written from kRows must match what the old helpers produced, and any row not covered must still be zero. A block holding non-finite or out-of-range floats must come out of FxGuardedCopy clamped the way the old motion and colour clamps did. The host's block must stay unchanged after BuildScene. Row offsets must cover the motion struct correctly after FxRowsAt.